Exporting a sample as a PNG onto a disk that is nearly full is not covered. Nobody has confirmed that an existing picture survives intact, that no half-written file or stray temporary file is left in the folder, or that the caller is told clearly why the save failed. Both the Replace and NewOnly write modes should meet all three, because a failed save must never cost the user the picture saved last time.

WritePng takes the image, an alpha flag, a target path and a TWriteMode, and returns a TWriteResult with ok and error. The last current test checks that RGB or RGBA PNGs are written, that NewOnly never overwrites and that an empty image is refused. I still need to read how WritePng writes the file: straight into the target, or into a temporary that is then renamed. With a direct write, a short write in Replace mode would truncate the old picture. With the temporary route, a failed write could leave the temporary behind, possibly as a hidden file.

To pin this down I want the disk to fill up in the middle of a real write. A scoped helper from the test support code that caps the room left, here at 4096 bytes, is more honest than a mocked writer. The scope ends before the assertions, so reading the files afterwards is not limited. The image has to be larger than the cap once encoded, so I fill a 128 by 128 ARGB image with seeded noise from std::minstd_rand. Noise does not compress, and the fixed seed keeps the run repeatable. I write it with alpha off, which is the ordinary RGB path.

The test runs both modes. Replace aims at an existing old.png that holds known bytes, and NewOnly aims at a new.png that does not exist yet. For each mode the result must not be ok and must carry a non-empty error. Afterwards old.png must keep its exact bytes, new.png must not exist, and a directory listing that includes hidden files must show only old.png, which catches any leftover temporary. If WritePng fails any of these, its write path has to change.